Windows placed beside or around another window sometimes land in the wrong spot. Sometimes they overlap it, and sometimes they are measured against the wrong screen. The cause is that a window's outer rectangle (title bar and borders included) is read from a stale copy. If that copy was taken while the window manager was still adding the frame, it can be smaller than the window itself. Placement should always use the frame the window system reports now.

Today `frameMargins` works out the margins from `frameGeometry()` minus `geometry()`. Several callers also use `frameGeometry()` directly, or build an anchor from `pos()` plus the size grown by `frameMargins`. These callers include the example and unfound windows, the unasked window's `besideOrOver` anchor and its `others` list, `availableArea`, `ScreenArea::screenArea`, and MainWindow's fitting. The widget keeps its frame geometry until the window moves. If it was cached before the window manager finished framing, the margins can even come out negative, with a frame smaller than the inside. So I want one helper that returns the outer rectangle as `geometry()` plus the margins the QWindow reports now. That way every caller agrees, and nobody reaches back for the cached value.

The edge cases are a widget with no `windowHandle()` or no platform handle yet, and any negative reported margin. In both I fall back to no margins at all, not a broken frame. A non-window widget just gets its `geometry()`, and a null pointer gets an empty rect. `frameMargins` should keep its fallback to another visible window's frame, but read the reported margins too. `ScreenArea` will then need the DesignFit header. Tests should pin down three things: empty margins without a handle, negative margins rejected, and the outer rect equal to geometry plus the reported margins.